The user's profile, which holds customers, sent invoices and settings, can be readable by other accounts on the same machine. This is true of profiles an earlier version created with looser permissions, and of files the program makes while it runs. The profile should be limited to its owner, both when the program starts and when it exits, including older profiles left open.

Today the program session does nothing about profile permissions. Its destructor is defaulted, and Start goes straight to building the application. A profile created by an earlier version keeps whatever mode it was given. Anything written during the run, such as sheets and per-sheet settings, takes the process's default mode. The settings store and the tax queue database are getting their own owner-only calls next to their writes, because SQLite gives its journal files the database's mode and so the mode has to be set before the first write. The session still needs a profile-wide pass. I am calling the shared KeepProfilePrivate from ProfilePermissions.h and wrapping it in a small local helper that logs a warning to lcShell and carries on. A profile that cannot be tightened should not stop the program from starting.

I run the helper once early in Start, right after m_parts is made, before anything writes. I run it again in the destructor, after resetting m_parts explicitly, so that parts which may still write have finished and their files are covered. A test should pin down that a world-readable profile directory and its files end up owner-only after a session runs. It should also check that a failure only warns.